Annual calculations that take their sources one at a time are slower than they need to be when a table holds many sources. Every source starts its own pass over all the receptor blocks, although nothing is printed, counted or saved between sources in this mode. The inner evaluation also repeats per-entry work, such as the point-source scaling and the mass unit, that could be settled once per class. The same results are wanted faster, and a run that faults must report exactly the error and receptor that the source-by-source run reports.

Today `AnnualCall::Run` calls `Start`, then `Source(i)` for every source in table order, then `ruler_.Finish()`, and calls `EndTimingTransmission` only when `single_` is false. So a single-source call works like a multi-source call: each source is planned and then computed over all receptor blocks in its own parallel loop. In single mode nothing happens between sources, so every per-source barrier and every fresh sweep over the receptor array is cost with no benefit.

I will send `single_` calls to a separate path, `RunSingle`. It plans every computed source up front and keeps the plans in a member `plans_` that is reused from call to call. Then one `ParallelFor` over the blocks runs each block through all planned sources in table order. A block stops at its first fault and records the source's position, the `StepFault` and its largest value. I could have kept the per-source loop and only tuned `ComputeBlock`, but the outer barrier is the overhead this mode does not need.

The hard part is that errors must match. A source whose `Plan` throws goes through `Wrap`, as before. A plan that ends with `endError`, or whose `constantFault.step` is below `kSteps`, stops the planning. That source and all later ones go through `Source(i)` one at a time after the fused loop, so they meet their errors in the usual way. Among the block faults I pick the one with the lowest source position, and within that source the one that `StepFault::Before` orders first. That is the fault a source-by-source run would hit first. `lastTaken_` becomes `count_ - 1` after the loop, or the faulting receptor when it is known, so the error text names the same receptor. Sources that `IsComputed` rejects are left out of the fused list. I still need to check that `Source` skips them the same way. I also need to confirm that the single path does not need `ruler_.Finish()`, and that adding every block's `largest` into `RunningMax` is harmless when a fault ends the call. Blocks that fault in a later source may still have added values from later sources.

In `ComputeBlock` and the geometry code I move work out of the inner lanes. `ClassConstants` sets `unit` before `pointFactor`. `pointFactor` folds 16, the emission, √(2π), the mean wind, 2π and the unit into one number, so the point formula keeps only the per-entry `w`, a reciprocal radius, and the inverse sigma. The line factor from the plan is multiplied by `c.unit` when it is loaded. `ValueLanes` computes 1/σ once and takes the neighbour share from a column. It adds straight into a running sum instead of staging values in a fixed 256-entry stack buffer, so `kRun` can go. Because `Evaluate` now only accumulates, `receptors_` and `largest` are updated once per block through `AddSums`, after the step loop.

Other work follows from this. The geometry needs `invR` and `share` columns and an `AddSums` method. `AnnualClassConstants` needs a `pointFactor` field. `PowerLanes` is reshaped to serve several class exponents under a mask. The order of the floating-point operations changes, so results can differ in the last bits. Any comparison with stored reference output probably needs a tolerance, not exact equality.

Tests should run tables with many sources in single mode and match the values and `RunningMax` of the previous per-source results within rounding, for both "mg" and the default unit. They should cover line sources and sources with decay. For errors, one test should force a fault in a middle source at a known receptor and check the message and `lastTaken_`. Another should put faults in two sources in different blocks and check that the earlier source wins. Others should cover a plan with `endError` or a constant fault followed by more sources, and a `Plan` that throws.